Every block now starts with a pass that treats input samples that are not finite as silence, but the benchmarks only time whole blocks, so that pass's own cost is lost in the total. I want a figure for it alone, per stereo frame, on clean audio, which is what it nearly always sees. That shows whether guarding every block is cheap enough to keep.

The benchmark file times processBlocks at 48 kHz stereo in 512-sample blocks, with args 0, 1 and 2. The processor now runs the non-finite guard at the entry of every block, so its cost is inside those numbers but cannot be told apart from the engine and oversampler. I am adding a separate benchmark that runs only the guard. It uses one 512-sample, two-channel buffer filled with a low sine at 0.5 amplitude, so there is nothing to replace and the data stays the same across iterations. Each iteration cleans both channels, and ClobberMemory stops the compiler from treating the writes as dead.

I report the result as ns_per_frame, taken from a steady_clock span around the loop divided by iterations times blockSize, so both channels count as one frame. This figure can be set against the frame rate directly. The span also includes loop overhead, which is small next to 1024 samples. What the guard does with non-finite input needs its own tests; this benchmark only measures the clean path.